When the program runs from a parent that blocks SIGINT in its signal mask, Ctrl+C (or a SIGINT sent to it) never reaches the program's interrupt handling. An interrupt should always be noticed, so the program can stop cleanly and let archivers that are already running finish.

InterruptWatch sets up a self-pipe: a signal handler probably writes to g_pipe[1], and a QSocketNotifier on g_pipe[0] turns that into a Qt event. This only works if SIGINT is actually delivered. A process inherits its signal mask across fork and exec, so a parent such as a shell wrapper, a test harness or a process supervisor that blocked SIGINT leaves it pending forever and the handler never runs. Installing the handler does not change the mask, so I need to unblock SIGINT explicitly. I call pthread_sigmask with SIG_UNBLOCK for just SIGINT, after the pipe has been set up successfully, so the early-return failure path leaves the mask untouched. I leave other signals alone. Because this runs in the constructor, it probably happens on the main thread; threads created later inherit the unblocked mask.

The test should start the program leading its own process group, as a command started from a terminal does, with a fake rar still running. It should then send SIGINT and check that the running archivers finish and the program exits properly. It is worth a check whether the test can also start the child with SIGINT blocked, to cover the inherited mask directly.